The hour-long benchmark for a plain MP4 models no keyframes. Its I P B B track should mark every I frame as a sync sample, like a real encode, so a seek lands at its own GOP. The span benchmark should also refuse to report a time when its query finds missing frames, so it never times a failure path.

Today hour_plain builds a PlainTrack with timescale 15360, empty durations, offsets and sizes, and an edit of (0, 1024). It fills 30 × 3600 frames in decode order I P B B, with composition offsets of 1024, 2048, 512 and 512. No sync samples are given. The track seems to be gaining a sync list, so the aggregate initializer needs one more trailing empty member. For every decode index divisible by 4, I push i + 1, because MP4 sync sample numbers are 1-based. That marks each I frame and lets a lookup anywhere start decoding at its own GOP. I should still check how plain_mp4 writes this list and that an empty list keeps its old meaning.

BM_SpanOfAnHour currently times file_verdict over one SpanQuery covering all kFrames at 30 fps. It never checks the result, so a fault in the span would be timed without anyone noticing. The lookup code behind it is also changing: it now gallops from a hint and estimates rates only when needed. That makes a correctness guard worth having. Before the loop I run the verdict once and call SkipWithError if spans[0] is set, which I take to mean a fault. Because this runs outside the timed loop, the measurement is unchanged.